The interposed file tracker follows a flushed file across a rename only when the program calls rename. If the program moves a file with renameat2, the flushed state stays behind under the old name. The new name then looks unflushed, which makes the durability checks report a false problem. Moves made through renameat2 should carry the flushed state to the new name, the same way rename does.

Today the rename wrapper resolves the source with Absolute before it forwards the call to the next rename. Afterwards, if logging is on, the call returned 0 and the source is in log.synced, it adds the absolute target to log.synced and log.syncedTargets, all under log.mutex. Nothing interposes renameat2, so those moves go straight to libc and the log never learns of them. I am moving that bookkeeping into a shared helper, NoteMove, that takes the precomputed source, the raw target and the result. The rename wrapper keeps its behaviour, and a new renameat2 wrapper looks up the next symbol through dlsym with RTLD_NEXT and calls the same helper.

One gap remains. Absolute probably resolves against the working folder, so the new wrapper ignores fromFolder and toFolder. That is right for relative paths only when the folder argument is AT_FDCWD, and also for absolute paths. I plan to document this limit in a comment and not resolve the descriptors now. The source still has to be resolved before the call, because it may no longer exist afterwards. A test should call renameat2 with AT_FDCWD after fsync and check that the target counts as synced. It should also check that a failed move, or a move of an unsynced source, records nothing. The flags value is passed through unchanged.